When the row server gets a stop signal (anything other than SIGCHLD), it does not stop promptly. If many requests arrive in one read from stdin, it takes every one of them before it looks at its signals again. Even after a stop is seen, it still starts waiting rows before the loop ends. A stop should take effect between any two requests: nothing further is taken or started once it arrives. Children that exit while a batch is being taken should also be reaped, so that their freed places can go to waiting rows.

Today `Server::run` keeps a local `stop` flag. The signalfd is drained only when poll reports it readable. Draining sets `stop` for any signal other than SIGCHLD, then calls `reap()` and then `startWaiting()` unconditionally. So a stop that arrives together with a child exit still launches queued work just before the loop quits. Also, when stdin has data, the inner loop calls `take(request)` for every complete frame in `buffer_` without checking signals at all. A large burst of requests is therefore fully taken even if SIGTERM landed at the start. The `stop ||` guard on the stdin read only skips reading new bytes. It does nothing about requests already buffered.

I want the stop decision to be checked between every two requests. That needs the flag and the draining logic to be reachable outside the poll branch. So I turn the local flag into a member `stop_` and move the signalfd draining into its own method. The method reads every pending `signalfd_siginfo`, sets `stop_` for any non-SIGCHLD signal, and calls `reap()` only if a SIGCHLD was among them. The poll branch and the request loop both call it. A non-blocking read on the signalfd is cheap. The read loop already stops when `read` returns less than a full record, which I take to mean the fd is non-blocking, but that is worth confirming where it is opened. Polling the fd again per request would be heavier and would not add anything.

In the poll branch I break right after draining if `stop_` is set, so `startWaiting()` no longer runs during shutdown. In the stdin path the loop condition checks `!stop_` before parsing the next frame. `frame` now starts as `Incomplete`, so a stop that arrives before any parse does not leave it unset. `buffer_` is still trimmed by `at`, so unparsed bytes stay in the buffer, and on a stop I break before the malformed-request handling. Because a SIGCHLD seen mid-batch now reaps and may free capacity, I call `startWaiting()` after the batch when not stopping. The final cleanup after the loop, probably `stopAll()`, still needs a check that it runs on the break paths as well as on the normal exit.

A test should write many requests in one chunk, deliver SIGTERM while they are being taken, and check two things: later requests are neither started nor reported as running, and no new child is spawned after the signal. A second test should let a child exit during a burst and confirm that a waiting row starts without needing another poll wakeup.